Loading a pristine level through the level reader is slow on records with many small fields. Every count, index and scalar goes to the binary archive as its own stream read, so a large level makes a very large number of tiny reads. Loading should cost roughly one stream read per chunk of small values, not one per field. Nothing else about the format or behaviour should change: stored counts are still checked against the bytes left, truncated input still fails with the same kind of error, and out-of-range indices still load as stored.

Right now `raw` forwards every request straight to `archive_.loadBinary`. `checkCount` guards list growth by comparing `count` against `buffer_.in_avail()` divided by `minSize`. Each field therefore pays for a full trip through cereal and the streambuf, and that overhead dominates for records made of many small integers.

I plan to put a fixed read-ahead window of 512 bytes inside `LevelReader`, with `next_` and `end_` pointers. The inline `raw` copies from the window when the request fits and otherwise falls to an out-of-line slow path. That path hands out what the window holds and resets it. Requests of at least `windowSize` go straight into the caller's memory, so large blocks aren't copied twice. Smaller ones refill the window with at most `windowSize` bytes, capped by `in_avail()`.

The window must never read past what the buffer reports. I considered always asking for a full window, but near the end of input that request would fail. So when the request exceeds what remains, I deliver the available bytes and then throw a `cereal::Exception` whose message gives the requested and read totals, like a short stream read does. This relies on `in_avail()` being exact for the streambuf in use, which is probably true for the in-memory buffers here but deserves a look.

Once bytes sit in the window, `in_avail()` alone undercounts. `checkCount` therefore has to use a remaining-bytes helper that adds the unconsumed window bytes, or valid counts would be rejected. `checkEmptyStates` probably needs the same review.

Tests should pin down several cases:
- Round trips stay exact, including out-of-range indices, which I'm moving into a shared `outOfRangeIndexLevel` fixture.
- Specific fields like `joint1` and `vertexBuffer` survive intact.
- Truncated files still throw.
- Reads that straddle the window edge work correctly.